Under --quiet, a failed operation ends with only its result line, so the user cannot tell why it failed. When a failure has not already been explained by an error box (which --quiet keeps), the reason should also be printed on standard error. The reason must be a line that actually explains the stop. It must not be a routine closing message, such as the link closing or a command being called off.

Today the console object keeps the output stream, the quiet flag and a progress display. result() only writes the line that ends the operation. Under quiet, the memo lines that would have explained a failure are suppressed, and nothing keeps them. My plan is for the console to remember the last memo line that said something, in lastTelling_. It also notes whether an error box was shown, in errorBoxShown_. Then result() can print the remembered line on err_ before a failure's result line. It skips this if the box has already explained the failure.

The catch is that a family's operation often ends with a closing memo, such as the link closing or an erase being cancelled. That line arrives after the real reason and would overwrite it. Hard-coding those strings in the console would tie it to one family. So I add addClosingLine(), and each family registers its own closing lines. The MEC runner registers kCloseEn, kCloseRu and kEraseCancelled. Lines matching a registered closing line are never kept as the reason. Tests should pin down four things. A quiet failure prints the last meaningful line, not a closing one. Nothing extra appears after an error box. Successes print nothing extra. Non-quiet output is unchanged.